The control-channel source does not match the formatting the rest of the project follows. A zero-initialised stat declaration and an over-long error-message line stand out. Bring the file in line with the formatter's output so formatting checks stay quiet. Behaviour must not change.

In ControlChannel::open, the stat buffer is declared as `struct stat st{};` on one line. The formatter probably reads this as a struct definition and wants the empty braces on their own lines. In ControlChannel::readLines, the push_back that reports "control line longer than ... characters ignored" runs past the column limit. So I accept the formatter's layout as it is: the braces move onto separate lines, and the string concatenation breaks after the `+`, with the continuation aligned under the opening argument. I could rewrite the declaration into a form the formatter leaves alone, such as `struct stat st = {};`, but that strays from simply matching the tool.

Nothing semantic moves. `st` is still value-initialised before ::stat fills it. The FIFO checks and the open flags stay the same. The error text, including the kMaxLine number, reads the same word for word, and the discard logic around it is untouched. No new test is needed. The existing control-channel tests, and any check on the overlong-line message, should pass unchanged. That confirms the reformat altered layout only.